Today the command-line tuner can only talk to a radio over a serial port: `tune` composes the commands, writes them to `--port`, and reports success once the bytes have left. People who run Hamlib's rigctld, whether on another machine or sharing one radio between programs, cannot tune from the CLI at all. Nothing confirms that the radio actually changed frequency and mode either. The CLI should also accept a rigctld HOST:PORT in place of a port. It should print what the radio reports after the tune, and it should exit non-zero when the radio did not follow.

Right now `runTune` treats a missing `--port` as "print the commands and stop". With `--port` it opens a `QtSerialLink`, sends `commands.writes` straight through `RadioSession::send`, and polls every 10 ms until `hasPendingWrites()` is false, with a 5-second give-up. Failures reach it only through a captured string that the session's print cue fills in. The exit code therefore means only "the bytes drained". The radio session now has a `tune` call that writes a composed Tune, asks the radio back, and emits `radioReported` and `tuneOutcome` with a `TuneVerdict`. It also takes any `RadioLink`, and a `RigctldLink` exists. The CLI should use both instead of keeping its own raw-write path.

I'm adding a `--rigctld HOST:PORT` option, parsed with `radio::parseRigctldAddress`. It conflicts with `--port`: giving both is a usage error, and so is an address that doesn't parse. `--radio` needs care. When the daemon is in use, the command family has to be rigctld's, so I force `input.kvRadio` to "R" before `composeTune`. A `--radio` naming a serial model together with `--rigctld` is contradictory, and so is the rigctld title without `--rigctld`, so the check is simply `network != rigctldRadio` whenever `--radio` is given. I'll update both usage strings to show `--port ... | --rigctld ...`. The baud default stays keyed on the Icom family. It only matters for the serial link.

The flow becomes event-driven. I build the link (serial or rigctld) and hand it to the session, copying `kvIC` and `kvAorB` from the input so the checker speaks to the right CI-V address and VFO. On `linkStateChanged` to Connected I call `radio->tune(*kind, commands)`. The session's print cue now writes straight to stderr, because refusals and link errors belong there rather than in a hidden string. The `errorOccurred` signal from the link ends the command with code 1. `radioReported` text, when non-empty, goes to stdout.

On `tuneOutcome` the exit code depends on the link. Tuned is 0 for both. NoAnswer is 0 only over serial, because older radios and one-way cables never answer and that mustn't count as failure. rigctld always answers, so silence from it is a real failure. Every other verdict is 1. The drain poll starts only after the outcome and finishes immediately when there is no serial link. The give-up grows to 10 seconds, since it now covers the conversation and not just the write, and its message says "timed out talking to the radio". Only after all the connections are made do I call `openOrClose`, so no early signal is missed. A serial port that fails to open synchronously still produces "cannot open".

Several paths can now race to the finish: an error, the outcome, the give-up, and the open failure. So `done` returns early when `m_done` is already set. That needs `finish` to set `m_done`, which is worth confirming. The open-failure check also tests `!m_done`, in case an error signal already ended the run during `openOrClose`.

Tests should pin down a few things. The usage errors need covering: both options together, a malformed address, `--radio` contradicting `--rigctld` in each direction, and `--baud` without `--port`. Against a fake rigctld, a matching read-back should exit 0 with the report printed, and a mismatch should exit 1. Silence from the daemon should exit 1. Over serial, NoAnswer should still exit 0, and an unopenable port should print "cannot open" exactly once.